Two HarmonicFormants tests, the one that judges a high voice's closed phase on the F1 it gives and the one that checks a floor learnt before the voice is taken off, each carry their own full copy of the same procedure. It builds a voice behind twelve blocks of noise, runs everything through the analysis, skips the lead-in and the voice's first block, and takes median F1 and F2. Any fix to that procedure now has to be made twice and kept in step. I want one shared version of it, with both tests still checking exactly what they check today.

Both tests build the voice in the same way. They synthesize the recipe, give every sample a fixed f0 and add a lead-in of (12 * kBlock + 0.5) / kConditionRate seconds. Then they add white noise at `db` SNR or a room floor `db` under the peak, depending on `white`. Next they prepare a HarmonicFormants for kBlock and step through the samples a block at a time, Hann-windowing each one and calling Analyze with 11025.0, 0.98, 500.0 and eight formant slots. Every block goes through the analysis so that it learns the floor from the lead-in. Any block whose start is below 13 * kBlock is dropped before F1 and F2 are collected, and the middle elements are then taken with nth_element. The only differences are the f0 (a fixed 400 in the high-voice test, c.f0 in the floor test) and how the result is read afterwards. The high-voice test packs it into a Medians. The floor test indexes f1s and f2s directly in its assertions.

So I'll move that body into a file-local function next to MedianFormants, taking the recipe, the f0, the white flag and the dB figure, and returning Medians. The f0 becomes a parameter because that is the one thing the tests disagree on. The recipe itself stays with the caller, since the two tests build it differently (Child speaker at 416/384 and 0.8 in one, 1.04 and 0.96 times c.f0 and 0.5 in the other). I considered folding this into MedianFormants, but that function has its own followTilt switches and no lead-in or noise. Widening it would muddy the tests that use it now.

The one thing the move cannot take as it is is the ASSERT_TRUE on Prepare. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and the helper returns Medians. I'll use EXPECT_TRUE instead. If Prepare ever fails, the test is still marked failed, but the loop runs on an unprepared analysis rather than stopping at once. That is a small loss in how cleanly a failure reads, but an acceptable one for a precondition that isn't expected to fail. The inline comments, that the lead-in runs through so the floor is learnt and that the skipped blocks are the lead-in plus the voice's first block, move into the comment above the helper so the reasoning isn't lost.

At the call sites, the high-voice test just swaps its block for a call with 400.0, and its `m` keeps the same meaning. The floor test calls it with c.f0, and its two EXPECT_LE lines now read m.f1 and m.f2 against vowel.f1 and vowel.f2. The 10 % tolerance and the `where()` message stay as they are. The f0 is still cast to float when it is assigned, as the floor test already did, so 400.0 gives the same value the literal 400.0f gave before.

The skip is by block start position, not by count, so the numbers of blocks in and out are unchanged. The medians are still taken with nth_element at size / 2, so for an even count this is the upper middle element, as before. The helper assumes at least one voiced block follows the skip. Both recipes are long enough for that today, but a shorter recipe would index an empty vector, just as the inline copies would have.

No new test is needed. This is a pure restructuring, so the existing cases are the check. Every family, speaker, vowel, noise kind and level should pass or fail exactly as it did before, with identical medians. If anything moved, that would point to a slip in the parameter wiring, most likely the f0 or the white/floor branch.